The File menu has no way to save a copy of everything held in the radio or to put such a copy back. Users who want to back up a radio before changing it, or clone one onto another, cannot do it. Add Back Up Radio and Restore Radio. Each should run over all of the radio's areas as one operation, with a single progress dialog and with Retry and Cancel. Neither should change the channel table.

Today MainSession runs a single transfer per session. Read and Write each pass one plan to transfer_, and ShowProgress sizes the bar to that one plan. When Answered sees Phase::Succeeded it ends the read or the write. A whole-radio backup or restore is several plans, one per area, so I want the session to hold a list of stages and step through them on the same open port. I could have the caller start one session per area, but then the port would reopen each time, each area would show its own dialog, and Retry could not return to the first area.

I'll keep the current stage and the progress of the earlier stages, and size the bar to all stages before anything starts. For a restore, a stage with readBack counts double. Answered is called while an answer is still being handled, so for every stage but the last it should only mark the stage as done. The next transfer then starts after the receive handler and the timer have finished with that answer. For a restore, I'll check every plan first, so that nothing opens or sends unless the whole image can go through. If opening the port fails, the session state and the dialog must be cleared. The done callback runs after EndSession. Tests should cover a backup round trip against a blank radio, the maximum count on the progress bar, a refused restore that writes nothing, and the table staying unchanged.